Opening the main window is slow because the form builds all three tab pages (configuration, phone numbers, SMS) before it first appears, even though only the first tab is visible. The window should appear as soon as the visible page is ready, and the other pages should be built afterwards. Callers, tests in particular, still need a way to have every page built at once, before the form's setup returns.

Right now FormCreate calls all three builders from TabWindows up front, or uses a plain QWidget when a builder is missing. It then docks the results into TabSheet1, TabSheet2 and TabSheet3 before it reads the ini and opens the startup port. So the phone-numbers and SMS windows, which are probably the heavy ones, sit between the user and the first frame.

My plan is to keep the builders in a member and create each page on demand through a page(index) accessor. It checks the index against pages_, builds and docks the window into PageControl1->widget(index), and caches it. A handler on currentChanged means that switching tabs before the deferred build runs still gets a real window. A second argument to FormCreate, HiddenPages, decides what happens to the unseen pages. With Now they are built at once, which tests want. Otherwise they are built through kva::afterFirstFrame, which needs a FirstFrame header. I am not only building on tab switch, because background construction keeps later switches instant and keeps side effects from the builders roughly where they used to be. buildHiddenPages builds the SMS page before phone numbers to keep the old order, in case the builders depend on it.

The index-to-builder table has to follow the tab order: configuration, phone numbers, SMS. Indexes out of range return nullptr. The header needs the new members and the enum, and every caller of FormCreate has to be updated, which I still need to check. Tests should pin down three things. With Now, all pages exist after FormCreate. With deferral, only page 0 exists until the first frame. And a tab switched to early is built exactly once.